The fitted circuit sometimes draws a single resistor of the device as two resistors in series. A pole that lies far above the measured band behaves inside the band as a plain resistor carrying a capacitor too small to matter. Rounding for the drawing can then split the device's resistance between that pole and the model's constant resistor. The drawing should show one resistor wherever one fits the data as well as the rounded drawing already does. Where a plain resistor is not close enough, the merged element should keep enough capacitance to stay close.

Each pass of the fitting loop in Fit calls EvaluateCircuit, then KeepWhatRoundingWouldRuin, then PruneNegligibleTanks, and afterwards ForgetTankTerms. Pruning removes a tank only when it contributes almost nothing. A tank with a pole far above the band does contribute: its conductance carries real resistance, and only its capacitor is negligible. So it survives next to the plain series resistor, and the drawing shows two resistors where the device has one. JoinParallelRC already merges series tanks, but it is built for two R-C tanks whose poles are close. It sums the residues and puts the pole at their weighted mean. A plain resistor has no finite pole, so that formula does not describe this pair.

I want a separate join step that runs after pruning. First it needs a test for "a resistor over the whole band". The branch must be open, meaning R or L is infinite. G must be positive and finite, C must be non-negative and finite, and at the top frequency of the band ωC must stay within NegligibleShare of G. The merge itself follows from expanding 1/(G + jωC) ≈ R − jωR²C. In series the resistances add, and choosing R²C = R1²C1 + R2²C2 keeps the pair's reactance to first order. The merged tank is copied from whichever input has the smaller C, so that the branch stays open as the plainer one drew it.

A join must never make the fit noticeably worse. I take the limit once, before any join, as the larger of DrawnRmsLimit() and the current CircuitRms(). Because it is fixed, repeated joins cannot push the error upward step by step. For each qualifying pair I first try a plain resistor with C set to zero, and then the version that keeps C. After each try I re-evaluate the circuit and accept it if CircuitRms stays within the limit. Otherwise I restore the saved tank list.

If CheckedDiv or ToSingle raises EMathError, that pair simply does not join. After a successful join the indices shift, so the scan starts over from the beginning. It stops when a full scan finds nothing to join or only one tank is left. The step returns early when there are fewer than two tanks or FittedZ is empty. It ends with one more EvaluateCircuit so the state matches the final tanks. The header needs declarations for the three new members.

A test should check several things about the merge. Two conductances of 2 must merge to G of 1, and the plain merge must take its L and R from the plain resistor. With C kept, the capacitance must come out at r2²C2/r², which is 0.3 pF for 1.2 pF. At the top frequency the merged impedance with C kept must stay within 1e-6 of the pair's impedance, while the plain merge must differ by more than 1e-5. The classification should accept the plain and the far-pole tanks. It should reject a tank whose C matters at the top of the band, a tank with a real branch, and tanks with zero or infinite G.